While waiting for the settings folder lock, every single retry checks whether the lock's holder is a running game, even during the first short wait, when any holder is waited for anyway. Those checks should only happen once the short wait has run out, and the give-up timing should stay the same.

Right now `LockSettingsFolder` picks its patience fresh on each try. If the holder is `known` and `IsListLockHolderRunning(folder)` says it is running, it uses `kListLockPatienceWhileRunning`; otherwise it uses `kListLockPatience`. That means the holder lookup runs on every retry from the start. But during the short patience the answer makes no difference, because it does not give up before the short bound in either case. The lookup probably isn't free, so doing it on each try is wasted work.

I'll compute `waited` once. Giving up then needs `waited` to be past `kListLockPatience`, and also either past the long patience, or the holder unknown, or the holder not running. Because of short-circuiting, the lookup is only reached after the short patience has passed. From then on it still runs on each try, since the holder may let go and another game may take the lock. As long as the long patience is at least the short one, this gives the same give-up points as today. The final non-blocking `flock` try, which covers a holder that just let go, stays as it is.

A test should check three things. With no running holder, the function gives up right after the short patience. With a running holder, it keeps waiting up to the long patience. And, if the lookup can be stubbed, it is never called before the short patience has passed.